Two problems come up when a log is applied to sources. First, a source that is read-only on disk is refused outright. This happens often with files copied from a disc, even when the format's handler only reads the source and would never write to it. Such sources should be accepted, while still being held so that nothing else writes to them during processing. Second, a "#Format:", "#Source:" or "#CodeTable:" directive that is indented gets a wrong value instead of being rejected. It should fail with a clear error that names the keyword.

Right now ApplySource always opens the source with FileStream::OpenReadWrite. A read-only file therefore fails, even when the format row says its handler only reads the source. I'll look up the row first, try read-write as before, and retry the open only when it throws a FileError and the row has onlyReadsSource set. The retry uses the new OpenReadExclusive access: read-only, but not shared, so writers stay out just as they do with the read-write open. When the row is null or the handler writes, the original error is rethrown unchanged. I'm keeping read-write as the first attempt, not choosing the access up front from the flag. That keeps today's behaviour for every writable source. Opening read-only first for read-only handlers would also work, but it would change how those files are held for no gain. One catch is ordering: RowOfIndex has to run before the open now, and ctx.LogFormat is already set by then, so moving the lookup up is harmless.

For indentation, ExamineLine passes the taken line to ReadLogLine. That reader apparently recognises a directive even with leading whitespace, but the value is cut by position, so an indented line yields a value that is not what was written. I'll keep the raw text and check the three valued directives: Format, Source and CodeTable. If the first character is log whitespace (IsLogSpace), I throw a FormatError that names FirstWord(text) and says it must stand at the start of its line. Unvalued directives are left alone.

Tests should cover a leading space, a leading tab and two leading spaces, one for each of the three keywords, and check the exact message with its line number. A read-only source with a reading handler should now succeed. A writing handler should still fail on it.